The main-window walk tests only run as the default administrator, so nothing checks what a normal, non-admin user sees. Every window is meant to open for every user, with the right only choosing the page of the user window, and this needs test coverage.

Right now the parameterized MainWindowWalk suite is instantiated with a single WalkUser, "TEVO" using ResultsDatabase::defaultAdminPassword(). Its name generator always returns "DefaultAdministrator" and ignores the parameter. So every walk test, such as TheProductReportButtonOpensNothing, only runs with admin rights. A regression that blocks a window for a normal user would go unnoticed. I want a second role in the same suite rather than a separate, copied fixture, so each walk test runs automatically for both roles.

I add a non-admin user, "nurse" with password "pw", built as WalkUser{"nurse", "pw", false, true}. The third field is probably isAdmin. The fourth field's meaning still needs checking in the WalkUser definition, and the fixture's setup probably has to create that user in the database. The name generator must read info.param.isAdmin and return "DefaultAdministrator" or "NormalUser", because duplicate test names would break instantiation. Any test whose expectation depends on the role, like which page the user window shows, needs to branch on isAdmin.